When SIGTERM, SIGINT or SIGHUP arrives while "Save File" is writing a list in place over the old one, the process can end halfway through and leave a truncated file. The program should wait until the file is finished or abandoned whole, then end by the signal.

Today, ListFileWriter writes the new file beside the target and renames it over the target once all of it is on the disk. Only when the folder refuses a new file does it write in place. The signal thread's endBySignal calls finish and ends the process with no regard for a writer that may be partway through. In the rename case, a stray temporary file is probably the worst outcome. In the in-place case, the user loses both the old list and the new one. I plan to make the writer hold off the ending for as long as it lives. That means adding an EndingHold member to ListFileWriter, declared before path so it is taken first and dropped last, and the rename or removal happens under it.

The hold has to work without the saving thread ever waiting on the signal thread. So it uses only two atomics. One is a counter of holds, and the signal side waits for it to reach zero. The other is a flag saying the ending has begun, which refuses new holds. Both are sequentially consistent, so the two sides cannot miss each other. When the hold is refused, open() fails with "The program is ending" rather than starting a write the ending would not wait for. A test should run a child that saves a very large list in place in a folder that takes no new file, send it SIGTERM during the save, and check two things: the file holds the whole new list, and the child ended by the signal.